When a series is resliced, the old Spacing Between Slices often stays in the header. The share road trusts that value over the slice positions, so the shared slices get a Slice Thickness and Spacing Between Slices that contradict their own Image Positions. The spacing should come from the positions whenever they can tell it. A declared value should be kept only when it agrees with them up to rounding, including the usual gap of an unevenly spaced series and a tilted gantry's table feed, or when positions cannot tell. Viewers and downstream tools rely on these values matching.

Today `share_spacing` returns the first slice's Spacing Between Slices whenever it is present and positive. Only without it does it look at the positions, and then only at `sorted[0]` and `sorted[1]`. If both have a position and their sort keys differ by at least `kSamePosition`, it returns that distance. Otherwise it falls back to the thickness, and keys from instance numbers give 0. So a reslice that keeps its old header gets the stale value written into both spacing attributes of every shared slice, while the written positions say something else.

The fix is to make the positions the authority and the declared value a refinement. I want a small measurement pass over the sorted series. It should compute three things. The first is the distance from the first slice to the next slice whose position really differs, skipping copies within `kSamePosition` and stopping at the first slice without a position. The second is the centre-to-centre distance between those same two slices, from the full three-coordinate positions. The third is the median of the neighbour distances along the stack, over pairs where both slices have positions. The median needs `std::nth_element`, so the file needs `<algorithm>`.

I could simply drop the declared value whenever positions exist, but that loses two honest cases. One is a header that differs from the measured distance only by rounding, which should be kept as written. The other is a tilted gantry, where the header carries the table feed, and that matches the centre-to-centre distance, not the distance along the normal. Uneven gaps are a third case. There the first gap can be the odd one out while the header gives the usual gap, which is why I compare against the median. I do not accept a declared value that matches any single gap, because a stale header that happens to equal one gap out of several should still be rejected. The median handles that case.

The edge cases follow from these rules. With no positions, a single positioned slice, or one slice, the declared value still wins, as before. Two identical positions give no distance, so the result is the declared value or the thickness. Copies of the first position are skipped, so the next real position gives the distance. A copy followed by a slice without a position yields no first distance, so the declared value stands. A zero declared value stays ignored. An empty vector must return 0. Overlapping slices still give the position distance, not the thickness.

The unit test needs a different shape. Each case now takes a vector of sorted keys, a count of leading slices that have a position, and an optional lateral shift per slice to model a tilted gantry. The keys also go into the z coordinate of the position, so the centre-to-centre distance is meaningful. Zero is a meaningful declared value, so "absent" becomes an explicit sentinel. The cases should pin down these outcomes: agreement, agreement up to rounding kept as declared, stale headers replaced, declared kept without usable positions, copies, uneven gaps both ways, the tilted gantry with a matching, stale and missing header, and the empty input.

Beyond the unit, the share road's written Slice Thickness and Spacing Between Slices should match the distance along the normal between the written positions of neighbouring kept slices. That should hold across axial, oblique and tilted series, in either archive order, and for strides 1 to 3, with a header's table feed written as-is. An end-to-end test there should check it.